The atomic file writer can only append. Formats that write a placeholder field first (a length or checksum in a header, say) and fill it in once the body is known cannot use it. Neither can writers that need to drop a tail they already wrote. I want to be able to ask how many bytes have been written so far, overwrite a range inside them, and cut the file back. Any misuse or I/O error should make the final commit fail, as other errors do today.

Right now `Open` sets `path_`, `temp_` and `failed_`. `Write` just calls `fwrite` and marks `failed_` on a short write, and nothing tracks the position. I'll keep a `size_` counter that `Open` resets and `Write` advances, so I never have to query the stream for its position. The overwrite only accepts a range that lies inside the bytes already written. I'll write the bound as `offset > size_ || size > size_ - offset` so it can't overflow, and anything outside that range sets `failed_` rather than growing the file. After the overwrite I seek back to `size_` so later appends continue at the end. `fseeko` flushes the buffered tail before it moves, which keeps the ordering on disk correct.

Truncate only shrinks; a target at or beyond `size_` is a no-op. I have to `fflush` before `ftruncate`, otherwise buffered bytes could land past the cut, and then seek to the new end. All errors feed the sticky `failed_` flag so `Commit` reports them. The header needs the size accessor, the two declarations and the `size_` member. The `off_t` casts and the `ftruncate` include probably need a check on 32-bit builds.

Tests should cover these cases:
- patching a header, then appending, leaves the data in the right order;
- an out-of-range or overflowing offset makes `Commit` fail;
- truncating, then writing, gives the expected contents;
- reopening resets the size.